The names of a batch's non-numeric settings ("quantify", "c01", "segments") are spelled out as string literals in several places: the sweep command line, the sweep description, reading and writing FILE.json, and error messages. If one copy drifts, the front ends and the saved files stop agreeing. Each name should be defined once and shared by every front end.

Right now pointCommandLine reads d.values with the literal keys "quantify", "c01" and "segments" to fill the BatchCommand. The same literals also appear in inWrittenOrder, isSharedValue, setupOfValues and batchValuesJson. I'm adding a Setting enum and a settingTable, where each SettingRow carries the option ("segment"), the keyword ("segments") and the help text. In this function I swap each literal for settingRow(...).keyword. The keyword is the name FILE.json uses, and the option is the singular command-line spelling, so I have to use the keyword here and not option or settingFlag. I bind the segments keyword to a const reference once because it is looked up three times.

I'm keeping the lookup semantics exactly as they are. A missing quantify or c01 still defaults to false, and segments are still read only when the value is an array. A test should build a sweep description with quantify, c01 and segments set, and check that the generated command line matches what it produced before. That confirms the keywords resolve to the same strings. Since settingRow indexes the table by the enum's numeric value, the table order must stay in step with Setting. It is worth one check that each row's setting field equals its index.